The bilan report, the progress charts and the results window each decide for themselves which saved exercises belong to a given patient. Today the report and the charts each keep their own private copy of the same name-cleaning rule. Nothing forces those copies to stay alike, and if one is ever changed, a patient's report and charts could quietly show different sets of sessions. I want a single definition of "same patient" used everywhere a patient name is compared, filtered or turned into a file name, so that all of these views always agree.

In this file a local helper, `trimmed`, strips spaces and tabs from both ends of a name. It returns an empty string when nothing else is left. Every patient comparison here goes through it. `identity` uses it for the "Patient" row, falling back to "(sans nom)". `exerciseTable` uses it to pair an answer record with its result by date and patient. `reportPage` uses it to pick the patient's results, and `writePrivateReport` uses it to build the `bilan-…-date.html` name, with "sans nom" when it is empty. `writeReportCommand` uses it to count the patient's exercises and to collect the distinct names it knows. The chart code carries a word-for-word copy of the same helper in its own anonymous namespace.

The problem is the duplication itself. Two private copies of the matching rule can drift apart, and the report and the charts would then disagree about whose sessions they are showing. I want one exported function, `patientKey`, that both places call. It fits in the report module, because the chart code can include the report header, which it will now do. I considered keeping `trimmed` and only exposing it, but the name describes string mechanics, not intent. A name that says "this is the key a patient is matched by" makes it clear that every comparison, filter and file name must go through it. It also gives one place to change the matching rule later.

Switching to the key changes more than comparisons. The displayed name in the identity table, the file name part and the `known` list in `writeReportCommand` all become the key form. If `patientKey` ever does more than trim, those visible strings change with it. I have to check that the key stays suitable for display and for `fileNamePart`. In `writePrivateReport` I will compute the key once into a local instead of trimming twice inline. The empty-name cases must keep working: an empty key still means "(sans nom)" in the table and "sans nom" in the file name.

Other callers need the same treatment. The chart functions `latestPartOf` and `progressCharts` compare trimmed names for results and answers, and they should use the key too. The results window chooses the last exercise for the current patient, so it probably needs a look as well, so that its choice of patient follows the same rule. I should also search for any other place that compares patient strings directly.

Tests should pin down that names differing only in leading or trailing spaces or tabs still match in the report, the exercise table pairing and the charts. A blank or whitespace-only name should give the "(sans nom)" row and a file name containing "sans nom". The exercise count and the list of known names from `writeReportCommand` should treat such variants as one patient. The report and the charts should select the same sessions for the same input name.